The service-browsing controller keeps a raw pointer to its table navigation controller. If that controller goes away first, later calls through the pointer reach freed memory. The back-reference should stop working cleanly once the navigation controller is gone, so the browser never dereferences a dead object.

Right now the browser holds a plain TableNavigationController* in m_navigationController, defaulting to nullptr. navigationViewController() returns it as is, and nothing notices when the navigation controller is destroyed. Any callback that fires afterwards, such as the status timer m_timer or m_timerClose, would use a dangling pointer. The same pattern shows up in the table list, the cell, the progress indicator and the root-controller back-references, so I am converting them all together. I am holding a std::weak_ptr, letting the setter take a weak_ptr, and having the getter return lock() as a shared_ptr. That way each caller gets either a live object kept alive for the duration of the use, or null.

I am not switching to shared_ptr ownership, because that would create a reference cycle with the navigation controller that owns this browser. Callers in the implementation file probably store the result in a raw pointer or call through it without a null check. Those still need a look, and each use should be guarded. Setters now need a shared_ptr-owned controller, so whoever wires this up has to pass one. A test should destroy the navigation controller, fire the timers, and check that navigationViewController() returns null without crashing.